At closing time the documents should be able to say which extra salary movements dated in a month were never paid on that month's saved slip. Today nothing outside the monthly count knows how the count turns a movement into a slip line, so such a check cannot match movements to saved lines. The rule must come from the count itself, so the report cannot drift from what the slip actually pays.

Today `ConteggioSalario::genera` builds each movement's slip line inline. It calls `aggiungiVoce` with the movement's amount and description, the trimmed kind or the translated "Movimento" as fallback, and the certificate category clamped at 0. The closing documents need to know, for every movement, whether the count pays a line for it and under which name and amount, so they can find it among a month's stored `vociSalario`. I could copy that rule into the closing code, but a second copy would drift as soon as someone touches one of them. So I am moving it into a public static `voceMovimento` on `ConteggioSalario`, used both by `genera` and by the closing code. It fills a `StoricoPaghe::Voce` and returns false when the movement is paid in no line: not subject to withholding tax, or an amount below 0.005.

The name is the trimmed description, else the trimmed kind, else "Movimento". `genera` then appends the line directly. I still need to check what `aggiungiVoce` did with empty descriptions, tiny amounts or lines sharing a name. If it merged or skipped lines, a plain append changes the slip. Tests should pin down the naming fallbacks, the clamping of a negative category to 0, the false result for a movement not subject to withholding tax and for a zero or negative amount, and that slips for existing data keep the same lines.